Checking whether a surface can be drawn builds its sample lattice and view, and drawing it builds both again. Callers also check more than once. The lattice and view should be built once, checked, and then reused for sampling and drawing, with refusals unchanged.

Today `surface_refusal` checks the mesh, curves, box, tilt and turn. Its `lattice_refusal` then calls `make_lattice(request)`, and a further check calls `projected_box_window(make_view(request))`. Afterwards `SurfacePlotter::draw_surface` runs `surface_refusal` again and rebuilds both with `make_lattice` and `make_view`. The start-up path checks first and then samples plot work from the bare request, so the same lattice is probably built several times per figure.

I will split the check into three steps, in the same order as before. The request-only checks come first. The lattice size check takes a lattice that is already built, and the page-extent check takes a view. A planning step in its own header runs these steps and carries the lattice and view on to `draw_surface`, `draw_weighed_surface` and `sample_plot_work`. That is why this header now includes the lattice and view headers. The lattice must not be made until the request checks pass, because a non-finite turn or a bad mesh should be refused before then. Tests should check that every existing refusal message still comes out in the same order, and that a request failing the early checks is refused without a lattice being built.